When the FTP backup uploads a recording whose name (or destination folder) contains a line break or a NUL, that text reaches the server inside commands such as RNFR, RNTO and DELE. The break ends the command and the rest becomes a new one. Such names should be refused before anything goes to the server, and reported as a normal upload failure.

Today `ClienteFTP::Envia` takes the folder and name as given. It builds the directory with `ComBarraFinal` and the temporary name with `NomeTemporarioEnvio`, then talks to the server. The final rename and any cleanup probably go out as raw command text, because RNFR, RNTO and DELE carry the name verbatim. `CriaPasta` likewise uses the folder as given. Escaping is not an option: an FTP command line has no quoting for CR or LF. So I refuse any name containing CR, LF or NUL before the curl handle is touched. I throw `ErroFTP` with `CURLE_URL_MALFORMAT` and `ClasseErroFTP::Arquivo`, so callers treat it like any other file-level upload failure. The character set must be built as a `string_view` of length 3, since a plain literal would stop at the NUL.

I apply the check to the folder in both `CriaPasta` and `Envia`, and to the name in `Envia`. In `Envia` I also reject an empty name or one containing '/', since either would not name a single file inside the target folder. `ComandosNaPasta` still needs a look to see whether its callers already pass checked text. The test should create a recording named "R\r\nDELE R0000001.wav" and run the backup. It should pin down exactly one alert containing "PABX 1: Falha ao fazer upload em FTP de backup", and an FTP root left empty.